The harness for a link on a scripted unit exists only inside one test file, so other link tests cannot reuse it. Tests also lack an easy way to feed the link one heartbeat and see it parsed, and to wait until a bench link has heard the unit's mode. Tests outside that file need both to exercise mode-dependent behaviour.

Right now ScriptedLink is a local struct inside one test file's anonymous namespace. It builds a ManualClock, a ScriptedUnit on COM 5 named "SCRIPT01", a SimBridgeLibrary and an UvLink with no heartbeat thread, and it offers readCmd0s, which stops after n settings packets or after the given number of reads. Because it is local, no other test can use it. I'll move the struct declaration into the shared bench header, next to LinkBench, and put the constructor, destructor and readCmd0s bodies in the bench source file. The default arguments stay in the declarations. The old test file then only needs a using declaration for the type.

I'm also adding two helpers. feedBeat injects an encoded Cmd1 into the unit, does one ReadCmd0 to pull the bytes in, ignoring the result, and returns ParseHeartbeat. LinkBench gets hearUnit, which loops at most 100 times, calling ReadCmd2 and ParseHeartbeat until lastCmd1 is set. The cap keeps a silent unit from hanging a test. The header now needs TestClocks.h for ManualClock. A test should check that after feedBeat the link reports the beat's mode.